Starting the program in several broken setups leaves the operator stuck. A missing or bad installation settings file shows only a generic "critical configuration error" and an empty window. A failed first run also leaves an empty window. If the account cannot read the program's keys folder, the first run gets partway before failing, with no clear reason. Refusing a first registration deletes the data folder itself, which may belong to someone else. After sign-in, and after a dialog closes, the keyboard is not in the main window's first field.

Wanted: each of these failures says plainly what is wrong and where, then ends the program. A refused registration empties the data folder but keeps the folder. The keyboard lands where the operator works.

Today `Start` loads the installation settings. On failure it logs the reason and shows `kConfigFailed`, which says nothing about what is wrong or which file. It then sets `Startup::Stopped`, which leaves an empty window on screen. An operator who has not copied and filled in the settings file has nothing to act on. The first-run branch behaves the same way: when `PrepareFirstRun` fails, anything other than Restart or Terminated becomes Stopped. I want both paths to tell the operator the actual problem and to end with `Startup::Terminated`. I am widening that enum value's comment from "the core could not be loaded" to "the start cannot go on (told why)".

For the settings failure, `InstallSettings` already knows its problem in words, including the file name. So the message becomes a template with one placeholder for `installSettings.Problem()`, rather than a list of fixed messages here. For the first run, every path out of `PrepareFirstRun` that is not a Restart now ends the program. This also covers the case where the data folder's place is taken by a file. The tests that expected Stopped for the first-run and missing-settings cases need to expect Terminated. The missing-settings test should compare the full text, including the settings path.

The first run copies the processing server's and the wallet's keys from the program's "keys" folder. If the account the program runs under cannot read or enter that folder, the failure comes late and looks like a key problem. I will check it first in `PrepareFirstRun`, before any folder is made. I test with `::access` for read and execute, which needs `<unistd.h>`. I only check when the folder exists as a directory; a missing folder keeps its current handling further on. The message names the folder in native separators and tells the operator to make this account its owner.

There is a related ownership case. The settings file may be writable by the operator's account while the program folder is not. Generated keys still have to land in that file. I am giving `installSettings` a rewrite journal in the data folder, via `paths.SettingsJournalPath()`, before `Load`. This probably lets the rewrite happen in place with its state kept where the account can write. How the journal is used still needs a look in `InstallSettings`.

When a first registration is rejected, `UserAuthorized` currently removes a fixed list of subfolders and then `dataPath` itself. The data folder may have been made by its owner, with rights we should not take away. I will call `EmptyDataFolder(dataPath)` instead. It clears everything inside and leaves the folder. The renamed test should assert that the folder is still a directory and is empty, hidden entries included. It should also assert that the program's ini file and keys are untouched.

Last, the keyboard. I add a `KeyboardReturn` helper that looks up the main window's first field through a lambda, since the field is only set once the workspace exists. After `SetupWorkspace` in a successful sign-in, focus goes to that field. `SetDialogs` gives whichever dialogs are in use, replacement or default, a keyboard home. A box that closes with no window to return to then sends focus to the first field. For that, `SetDialogs` can no longer return early for a replacement. The lambda holds a `QPointer` so a destroyed window is skipped. A test should check focus is in the first field after sign-in and after a tool-bar window is closed with Escape.